The rollback overlay never appears. The present path has hooks for loading, drawing and releasing it, but they do nothing, so a user who passes a rollback UI sprite path during a replay sees no overlay at all. The flash filter and the exit animation's atlas already work through the same hooks. The overlay should load its sprites when a UI path is configured and a replay is active. It should draw each frame under the same conditions, with both the CPU and GL renderers. Its atlas should be freed together with the transition atlas on release.

Right now `loadOverlay` and `drawRollbackUi` in the `presenthooks` namespace are empty bodies. `releaseOverlay` frees only `display.transitionAtlas`. The display already carries `rollbackUiPath` and a `rollbackOverlay` pointer, so the state the overlay needs is there; nothing uses it. The file's header comment even says the rollback overlay does nothing yet.

The fix is to follow the pattern `loadTransitionAtlas` already uses. I bail out when the path is absent or empty. Otherwise I pick `AtlasTexture::CpuPixels` or `AtlasTexture::Gl` from `display.cpuRender` and call into the overlay module, which means including its header and using `loadRollbackUi`, `drawRollbackUi` and `releaseRollbackUiAtlas`. The overlay has one more condition than the transition atlas. There has to be a `rollbackOverlay` object, and its `replay` must be set, because the overlay only makes sense while replaying.

Load and draw must agree on when the overlay is active. Otherwise draw could run against an atlas that was never loaded. So I put the check in one small helper, used by both, that tests path present, path non-empty, overlay non-null and replay true. The hook and the overlay function share the name `drawRollbackUi`, so inside the namespace I call the overlay one with `::` to avoid recursing into the hook. Release uses a weaker check: it only tests that the pointer is non-null. If the replay flag or the path changes after loading, the atlas still gets freed. That probably relies on `releaseRollbackUiAtlas` tolerating an atlas that was never loaded, and I should confirm that in the overlay module.

Tests should cover several cases. An empty or missing path must skip loading. A null overlay must not crash in any of the three hooks. With replay false, nothing is loaded or drawn. With replay true and a valid path, the atlas loads with the right texture kind for CPU and for GL. Draw is invoked only in that state. Release frees both the transition atlas and the rollback atlas, and calling it twice is harmless.